A figure file whose last record is cut short or ends early is refused outright today, so everything written before that record is lost too. The records read before the break should be kept and the figure opened, with a note naming what could not be read. A later clean file must not inherit that note.

In this test a star figure is cut at record 40 and given "40: Pt, Val: 1", a point record that probably lacks one of its values. Today open returns 0 for it, the same as for a file that is unreadable from the start. That is too strict. The records before 40 are whole, and dropping them throws away a user's work because of one damaged tail. Refusing stays right when the cut falls inside the figure description, or when no record before the cut is whole. Saying nothing is not an option either, because the user would take a partial figure for a complete one. So the reader keeps what the earlier records built, returns 1, and leaves a reason that figure_file_not_read() reports.

The test checks three things. The cut file now opens with 1 and a non-empty note. Reopening the intact star file still gives the star_alone description. The note is empty after that clean read. That last check matters because this test is about each file being read as if it were the first, so the note has to be reset on every open rather than carried over from the previous file. The cut-anywhere loop in the other test will need to accept either a clean read ending on a line break or a named early end with objects kept.